The plain binary operator has no NEON fast path for fp16 operands. fp16 arithmetic such as multiply, and fp16 comparisons such as equal, go through the slow reference fallback even on cores that have NEON fp16 support. Binary operations on fp16 tensors should run on the NEON primitive where the hardware supports them, so fp16 models get the speedup that f32 already gets.

The kernel-path policy table records which path each case takes. Today the "binary fp16 mul" and "binary fp16 equal" rows, both gated on kNeonFp16 and checked through Check<ArmB::KerBinary>, expect kReferenceNow. The comment above the rows says integer and fp16 arithmetic of the plain binary family and the channel-blocked binary family refuse every case, so the plain kernel falls back and the blocked one fails the run. Once the plain binary kernel gains an fp16 NEON primitive, which happens in the kernel sources outside this table, those two rows should expect kPrimitive, and the comment should say only integer arithmetic is still missing. I am not inventing a new expectation kind; kPrimitive already exists and states exactly what the table should enforce.

The equal case is worth pinning because it writes kU8 from fp16 input, so the comparison path has a different output type from mul and needs its own row. Both rows keep the trailing true argument unchanged. I still need to check whether the blocked binary family gains fp16 support as well. The comment lumps it in with the plain family, so its wording may need more care than just dropping fp16. The test should confirm that each row takes the NEON primitive and that its results match the reference.